The table window's model can't take the table's own active rule block or know which chat channel (public or comment) the screen uses. It also doesn't say whether a lecture guest may place stones. The screen now being built for the table window needs all three to drive its controls.

Today the model keeps only the room's rules through setRoomRules. It has no setter for the table's own active rules, which its rules message carries, and none for the chat channel. The new TableLayer screen builds per-role controls: a reset of the command buttons chooses the chat channel and the buttons for whether the user is seated here. Something has to tell the model which channel is live, so that outgoing chat uses it. I'm adding setRules for _rules and setChatChannel for _chatChannel. The comment on the channel setter records its values: 1 is public, 3 is comment. I'm also adding a read-only lectureGuestPlacing() accessor so the screen can decide about board marks and placement.

The room rules and the active rules stay separate. The room's defaults shouldn't be overwritten when the table's rules message arrives. I still need to check that the rules handler, and whatever sets _lectureGuestPlacing, exist in the model source with sensible defaults.

A test should check three things. Setting a channel of 3 makes chat go out on the comment channel. setRules leaves the room rules untouched. lectureGuestPlacing is false by default.